The replay harness crashes whenever the controller cannot build a Wyse 50 emulator. The constructor and Feed both use the emulator pointer without checking it. A session with no emulator should do nothing when fed input, not crash, so fuzz and regression runs stay usable.

Right now the ReplaySession constructor calls CreateEmulator, takes controller->Emulator() with a static_cast to CWyse50Emulator, and then calls SetTransport on that pointer unconditionally. If creation fails and Emulator() comes back null, the constructor dereferences null. Feed then goes on to split the input into blocks and hand them to the same pointer. I could make the constructor throw or abort on failure. But the harness runs kept fuzz inputs in bulk, and a session that simply ignores input fits that loop better. So I'll guard SetTransport with a null check and have Feed return early when there is no emulator. The return has to come before the blockSize default and the byte loop, so nothing touches the emulator.

I'm also loosening the regression test's row bound. It now allows up to 25, because row 25 is a stored row where a decimal address that is still being collected may sit. A test should check that a session built without an emulator accepts Feed with arbitrary bytes and any block size, including 0, without crashing. Whether the rest of ReplaySession, such as View(), needs the same null check still needs a look.